Very large scanned pages, such as posters or A0 sheets at 300 dpi, are decoded whole for every recognition worker. That takes a great deal of memory and can exhaust the machine. Such pages should be recognised at a reduced scale, and the words they yield should still be placed correctly on the original page.

Today each worker calls DecodePage and passes the full-size Pix to RecognisePage. A page near the product's page limit is then held several times over per worker while it is prepared and analysed. The document class is gaining a reduced read and a RecognitionFactor for it, and the worker will pass the page through that read with a pixel cap. RecognisePage therefore receives a Pix that may be smaller than the page by a whole factor. It needs that factor, because the word boxes and probably the resolution it works with are in reduced pixels, while the TTiffPage still describes the full page.

I am adding an int factor parameter instead of dividing page.Width by the Pix width inside RecognisePage. The factor is exact, and the reduced size comes from cutting partial blocks at the right and bottom edges, so a ratio would drift. Factor 1 has to leave today's behaviour unchanged. Tests should check that a page with factor 2 or 3 yields boxes scaled back into full-page coordinates, and that a page just under the cap gets factor 1.